In the launcher dialog, a button can still run its command while another task window is already open. This happens when an accessibility client presses the button, and it also works on buttons hidden from focus. The result is a second task opened on top of the first. While one task is open, any further button press should do nothing.

Right now each launcher button's clicked signal connects straight to its member handler from the layout table. That handler probably opens a modal task window. A modal loop still dispatches activations that come from an accessibility client, and such a client can press a button even when it is set to Qt::NoFocus. So a second handler can start while the first is still inside its nested event loop. Disabling the buttons one by one would mean touching every handler, and each would have to restore state on every exit path. A single guard is simpler. I will route every connection through a lambda that captures the handler's member pointer and calls OneTaskAtATime. That function returns early when m_bTaskOpen is set. Otherwise it sets the flag, calls the handler and clears the flag.

The header needs the new method declared, with a comment explaining it, and the flag initialised to false. The flag is not cleared if a handler throws. Qt handlers probably do not throw, but that is worth a look. A test should show three things: while a handler runs, a second programmatic click does nothing; a click after the handler returns runs again; and a single click, as today, runs its handler exactly once.